Each push button on the main window reports its failures under a fixed location text, such as "in Tabrivel2021/08/31.Form1.PushButton1_Click ". Today that text is chosen in two places: the window's control table points at it, and each command function also hard-codes its own copy. The two can drift, and a command such as Start Converting cannot be run in a test under a different location. I want the window's control table to be the one place that decides each button's location, and each command to report under whatever location it is handed. The message format must stay exactly the same.

Right now each `ControlSpec` row for a push button carries a `const QString*` that points at one of the `Location::PushButtonN` globals from shell/ErrorReport.h. The command functions ignore that field. `ClearResults`, `AddAllFilesInFolder`, `AddFilesByDialog`, `BrowseForOutputFolder`, and the two `MainWindow` handlers for PushButton10 and PushButton3 each build a `StatementTrap` on their own `Location::` constant. `ConversionRun` is built from the host alone. So the table's location field is decoration, and the real location is whatever each function happens to name. That is how "..." could quietly report as PushButton6: the only traces of it are a comment buried in `BrowseForOutputFolder` and the table's ignored pointer at `Location::PushButton6`.

I'll make the table authoritative. Each row will hold the location text itself, as a `const char*` literal, and a small lookup will turn a control name into a `QString`. Every command will take that location as a parameter, or as a field in the structs passed to `CopyResultsToClipboard` and `SaveResultsAsTextFile`. `MainWindow` will fetch the location by control name at the call site. `ConversionRun` will get its location once, in the constructor, from the PushButton2 row.

I'm choosing plain literals over keeping `const QString*`. With literals, this file no longer needs shell/ErrorReport.h, and the `constexpr` table no longer depends on the addresses of dynamically initialised `QString` globals. The strings are Latin-1 and short, so building a `QString` from one on each click costs nothing that matters. The other option the code suggests is to leave each function with its own constant and add an optional override. I'm rejecting it because it keeps two sources of truth, which is exactly the drift I'm trying to remove. Whether the `Location::` constants can then be deleted outright depends on their other users, which I still need to check.

On edge cases, the lookup matches on `name` and also requires a non-null location, so asking for a row without one, like a ListView, counts as a programming error. I'll `Q_ASSERT` on a miss in debug builds and return an empty `QString` in release rather than dereference past the end. PushButton16 is the awkward row. It is looked up by its real control name but must keep reporting "PushButton6_Click", so that fact moves into a comment on that row. Every location string keeps its trailing space, because the reporter appends "at line N" straight after it.

Other changes follow from this. Every command signature gains a location parameter and every caller has to pass one. That includes tests that construct `ConversionRun` or call these helpers directly; they now need an explicit location, and a file-local constant holding the PushButton2 text will do. While touching `PushButton7_Click`, I'll call `isBusy()` instead of reaching into `pointer_`.

The new test should pin down that a failure is reported under the location given, not a built-in one. I'll construct `ConversionRun` with "in Elsewhere.Run " and point it at a missing .dbf with saving to folder turned off. The first message box must contain "\r\nin Elsewhere.Run at line 150\r\r", and there must be exactly two boxes, the second reading "Done.". The existing progress-bar and cancelled-run tests should pass unchanged apart from the extra constructor argument. A check that the lookup for PushButton16 still yields the PushButton6 text would also be worth having.